The native GPU path only works when the host hands us a Metal device. On CUDA and OpenCL hosts the renderer refuses outright, so those users lose GPU acceleration entirely and fall back to the slower path. We want the host-GPU renderer to also accept CUDA and OpenCL devices. It should render into the host's buffers and draw memory from the host's allocator, as it already does on Metal.

Right now nativegpu::Renderer is Metal-only. Its constructor throws "Native Metal host device/suites unavailable" unless outDeviceFramework is Metal, the device meets the minimum requirements and the suite can allocate and free. Its Impl, with the allocate/release bridge to AllocateDeviceMemory/FreeDeviceMemory, sits at the bottom of the Metal host renderer source. To serve CUDA and OpenCL, I'm moving that implementation out so it can dispatch by framework. I'm also exposing the pieces the new backends need: hostParams, a public phaseStep, and an ExactSums out-parameter from parameters() so the kernels can get the unsplit doubles. The device suite also gains AllocateHostMemory/FreeHostMemory for page-locked transfer buffers.

The header's contract has to say what differs per backend. Metal keeps its single refusal message. CUDA and OpenCL refuse separately for device, memory suite, driver and precision. On those backends render queues the work on the host's stream or queue and returns without waiting, so synchronize matters. Memory failures must surface as MemoryPressure, as the Metal allocator already does. releaseBuffers frees buffers kept between frames, which Metal never keeps. Tests should check each refusal path and confirm that out-of-memory maps to MemoryPressure.